Saving settings to text creates a throwaway string for every section header, value name and string value before appending it to the output. Large stores pay for this on every save. The output must stay byte-for-byte the same, since existing files and parsers rely on its exact form.

Today `SettingsStore::ToText` writes each key header as `"[" + Escape(key, true) + "]\n"`. Each name is written as `Escape(name, true) + "="`. Each string value is written as `std::string(kStringTag) + Escape(...)`. Every one of these builds a temporary that is copied into `text` and then thrown away. The binary branch already appends the tag and the hex digits straight into `text`, so I want the other branches to work the same way. I could reserve capacity up front, but that means measuring the escaped lengths first, and that is more code than the small gain is worth.

Appending each piece in turn gives the same characters in the same order. That includes `[`, `]\n`, `=` and the tag, which I append directly, probably as a C string. The `Escape` results are still temporaries, but they are copied into `text` with no extra concatenation. A test should compare the exact `ToText` output for stores holding string values, binary values and keys that need escaping. While I'm in the tests, I'll also wrap the environment changes in a scoped helper that restores earlier values.